Several test suites start the hotelctl command-line program, and each carries its own copy of the code that finds the executable, runs it and collects the exit status, standard output and standard error. The copies already differ: some check that the program started and finished in time and treat a crash as a failed status, while others only wait and then read the exit code. All of these suites should find and run hotelctl the same careful way, so that a missing, hung or crashed program is reported alike everywhere and a fix only has to be made once.

The hotelctl suite defines CtlExecutable, a TRun struct and RunCtl in its anonymous namespace. CtlExecutable uses HOTEL_CTL_EXECUTABLE when the build defines it and otherwise falls back to the application directory plus "/../src/cli/hotelctl". RunCtl takes an optional QProcessEnvironment, waits up to 10000 ms for the start and 60000 ms for the finish, and calls ADD_FAILURE if either wait fails. It counts anything other than a normal exit as status -1 and reads both output streams as UTF-8. The booking test repeats the executable lookup and has a Finish(QProcess&) for processes it starts itself. The server test's RunHotelCtl ignores the result of waitForFinished and always uses the macro. The server-copy lambda only looks at exitCode, so a crash would not show up as a failed status there.

The cause is plain duplication. Each suite grew its own helper, and the copies have drifted apart in how carefully they treat a hang or a crash. I want one support header, support/hotelctl_process.h, that every suite includes. It offers HotelCtlExecutable(), a TCtlRun result with Status, Out and Err, RunHotelCtl(arguments, environment) and FinishHotelCtl(QProcess&). The careful behaviour of this file's RunCtl and the booking test's Finish is what the shared helpers should probably carry over, including the fallback path.

I could keep RunCtl here and point the other files at it, but it lives in a test's anonymous namespace and cannot be shared. I could also just give the weaker copies the missing checks, but that would still leave four copies to keep in step. A separate start/finish pair stays necessary, because the booking concurrency test has to start two processes before it waits on either. So FinishHotelCtl stays apart from RunHotelCtl rather than being folded into it.

In this file the change is mostly mechanical: TRun becomes TCtlRun and RunCtl becomes RunHotelCtl. The calls that pass an environment, in the demo-data test that sets XDG_DATA_HOME, need the helper to accept one. Two tests cannot use the run helper. LostOutputEndsWithStatusOne sends standard output to /dev/full, and DemoDataKilledAtAnyMoment kills the process after a delay. Both keep their own QProcess and only switch to HotelCtlExecutable(), so this file still needs QProcess. The other suites change the same way: the booking test's Start and Run, the server test's Run and its eight parallel bookers, and the server-copy lambda. The lambda now checks done.Status, so a crash there counts as a failure.

One edge case is the macro. The server suites used HOTEL_CTL_EXECUTABLE directly, so the definition has to reach wherever the support source is compiled, and the build files still need a look for that. It is also worth checking that reading Err only after the process ends still works for the large report outputs.

The tests themselves should keep pinning down the same things: exit status 0, 1, 2 or 3 by case, empty stderr on success, and CSV output that matches the database. After the change every suite should build against the one header and pass as before. A missing executable or a hung run should produce a recorded failure in every suite, not an empty result that another assertion happens to catch.